The header comment on the step that completes an interrupted finish claims it is the first step of every way in that writes an image under FileName. That overstates where it runs. It should name the actual callers so readers don't assume coverage that isn't there.

The comment says this step runs first on every way in that writes an image, before any check looks at the names. As I read the callers, the ones that write an image under FileName are the window's Copy and the imaging page, which write an array's image and a disk's image. I still need to confirm that no other way in writes an image without this step. While I am reshaping the imaging entry, which now gets its disk list from a shared Disks_Now, the wording should match the real callers. That way nobody relies on a guarantee for some other writer.

The other option would be to wire the step into every writer. That is a behavioural change with its own risks, and it is not what I am after here. So I am only narrowing the wording and keeping the rest of the contract as written: it completes Complete_Interrupted_Finish, or it reports what stands where and leaves it, and it answers False when the run ends. This is a comment-only change, so no test changes for this file.